The rotated bilinear draw takes its four-pixels-at-a-time path only when the destination surface holds 32-bit pixels. A 565 surface falls back to drawing each pixel on its own, so rotation onto 16-bit desktops is slower than it needs to be. The wanted outcome is for rotated draws onto 565 surfaces to use the grouped path as well, with output identical to the pixel-by-pixel route for every angle, source sub-rectangle and clip. The test suite should check that equivalence on 565 surfaces as well as on 32-bit ones.

Today the SSE2 BilinearFour class has one Draw, for uint32_t destinations. It gathers texels, computes fractions, and blends through Two on the destination bytes unpacked to 16-bit lanes, then packs the result back. Nothing in it can write 16-bit pixels, so a 565 surface probably never takes the grouped route. The existing test, GroupedRowsMatchThePixelByPixelRoute, opens only kDesktopRgb32 and fills the ground with random() & 0xFFFFFF, so it could not catch a 565 mismatch anyway.

My plan is to pull the texel gathering and filtering out into a private Filter step. It yields per-pair sums plus alpha spread across the pixel's lanes. Then two Draw overloads share it: the 32-bit one keeps its unpack and pack around an Over32 blend, and a new uint16_t one loads four 565 pixels. It spreads each pixel across the four lanes of its half, blends with Over565, and gathers the first lanes back into one 64-bit store. Splitting this way, rather than copying the whole body for 16-bit, keeps one filter that both stores must agree with. The comment on the class should say it serves 32-bit or 565 pixels. The sum bound below 65536 still has to hold in the 565 blend, and that needs checking. Whatever picks the grouped route for a surface will also need a look so that 565 is allowed in.

For the test I turn the body into a protected fixture helper taking the desktop format and an exclusive limit for the raw ground values. Two TEST_Fs call it: kDesktopRgb32 with 0x1000000, which matches the old mask, and kDesktop565 with 0x10000, so every 16-bit value is possible. The ground draw becomes random() % limit. The other checks stay as they are: the channel-order flag is still 1, the grouped result equals the Width::Pixel result for each case, and each result still differs from the untouched ground.

Edge cases worth keeping in the cases are clips and source parts that make a row end off a multiple of four. With those, the grouped and single routes meet in one row, and a lane mix-up in the 565 gather or shuffle would show as a mismatch.